The folder-handling source and the code around it are laid out inconsistently. Function bodies open their brace on a line of its own. Short accessors keep theirs inline. Several calls and signatures run far past the line width used elsewhere, and one test includes its own header after the shared helpers. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being enforced. The code should be brought to one consistent style everywhere: attached braces, wrapped long lines, and each test's own header first. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every function definition except the move constructor on its own line. That covers the FolderHandle destructor and move assignment, OpenFolder, WhyNotAFolder, OpenFolderBelow, OpenFileForOverwrite and DefaultFileMode. The move constructor, by contrast, is a one-liner with inline braces. A few statements are simply too long: the ::open call in OpenFolder and the ::openat call in OpenFileForOverwrite with its long flag list. The same mix turns up in the restore code, the extraction code and the FolderBelow test. So the problem is not one stray function. There is no single layout rule being applied, so every hand edit picks a style at random.

I want one mechanical rule set, and I want the code to already match it, so that running the formatter later produces nothing. That means attaching the brace to the signature everywhere. It means breaking long calls after the opening parenthesis, after an assignment, or before the argument that crosses the limit, with continuation lines indented or aligned to the open parenthesis. Long parameter lists, like the one in RestoreInto, get wrapped. In the test, the header under test moves to the top of the include block, so that header is shown to compile on its own. I could hand-tidy only the worst lines instead. But that leaves the inconsistency in place and guarantees the next formatter run reshuffles everything again. Doing the whole set at once keeps later functional changes clean.

The main risk is touching meaning by accident. Every edit has to be whitespace, line breaks or include order only. No token may change: flag sets, the path.empty() ? "." fallback, and the ELOOP/ENOTDIR handling in WhyNotAFolder all stay as they are. The comments stay worded the same and are only reflowed where needed. The test's case table, with its lambdas, gets reflowed so each lambda starts on its own line. The expected errors and failed-component strings must stay identical. Moving the FolderBelow header above the common helpers could expose a missing include inside it. If that header no longer builds on its own, the fix belongs in the header, not in reordering back. Some functions in the other files, such as RestoreAllMembers, probably need the same brace treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing FolderBelow tests, the restore tests and the extraction tests should pass unchanged. A formatter check over the touched files should report no differences. That is what keeps the style from drifting again.